When the program starts without a display and its show configuration is also broken, it only reports "Cannot open the window." and never mentions the configuration. A broken show should be reported first, so users learn about the real problem before anything about the window.

Right now WinMain builds the MainWindow and checks getHandle() straight away. If the handle is null, it shows "Cannot open the window.", shuts down ArchiveFS and returns through failStart, all before ShowConfig is even constructed. On a headless machine, a missing or bad Vellumo.ini therefore never surfaces. I want to keep constructing the window early, since failStart takes it. What moves is the null-handle check: it goes after the config load. The config-failure branch already deletes config, and the moved window branch now also has a config to free, so both branches delete it before ArchiveFS::shutdown and failStart.

Tests need to cover both orders. With no DISPLAY or WAYLAND_DISPLAY and an archive that has no config, the program should print the config error, exit with status 255, and not mention the window. With a valid minimal Vellumo.ini and no display, it should print the window message and no config error. In both cases no extraction files should be left behind.